An owner-drawn list box with a background picture shows the picture only inside its rows. Below the last row, the window system paints its own plain background, so the picture stops partway down. It should lie under the whole client area, as it does on Windows.

The peer interface lets the host draw each owner-drawn item onto an image through peerDrawListItem. The host can also veto scroll moves. Nothing lets it paint the area the list draws itself, though. On the Qt side, QListWidget fills the viewport with its palette before drawing items, so a control that normally answers WM_ERASEBKGND never gets asked. I want a virtual, peerEraseBackground, that takes an image covering the paint area and the client point where that area starts. It returns false by default, which keeps the window system's background, so other hosts stay unaffected.

TWinControl's version should bind a canvas to a painter over the image, with its origin shifted by (-x, -y), and send WM_ERASEBKGND. The Qt list's paintEvent then maps the viewport rect into widget coordinates. It draws the image only if the control says it erased, and then lets the items paint over it. The widget-to-viewport offset matters here. So do empty rects, which should clamp to at least 1x1. A test should grab the list and check that the picture shows both under each row and below the last one, including with a selection and a scrolled list.